bigindex reports everything it does only as English sentences: errors, warnings and the completion message. A program that drives bigindex has nothing to read but that prose. It cannot reliably tell which archives were read, which index files were written, or which warnings came up. We want a machine-readable account of a run: the archives read, the files written with their sizes, and each warning as data with a stable code. This must hold for failed runs too, which keep the warnings shown before the failure. The sentences people see must stay exactly as they are.

Today a failure reaches the caller as a string. StatusOf hands the reporting callback a ready-made `std::string` sentence, and Error, pulled in from platform/error.h, is built by concatenating a display path with English text. The warnings the run shows through progress are likewise only sentences. Whatever the run learns along the way (archives, entry counts, files written) ends up only in the wording of the completion message. A program reading the output would have to parse that prose, and any rewording would break it.

So I want every message to exist first as data: a code plus the fields the sentence names, such as file, folder and archive. The sentence gets rendered from those in one place. Error should carry that message rather than a string, and it belongs in base rather than platform, because it no longer has anything platform-specific in it. That moves this test's include to base/error.h. StatusOf's callback then receives a Message, and the test renders it itself, so the expected strings in the existing cases stay untouched. That is the check that the text output has not drifted. The other approach the code suggests is to keep strings and map them to codes afterwards. That would tie the codes to the wording, which is exactly the coupling to avoid.

The run also needs to return more than a status. I'll have StartRun return an outcome holding the status, an optional failure, and a summary. The summary records the archives read, with name and entry count, the index files written, with name and byte size, the total entries, and the warnings in the order they were shown. The VirtualStore warning is produced at the end and tacked onto the completion message after a blank line, so it has to be the last warning in the summary as well. Its field is a list of file names rather than a single one.

The edge case that matters most is a failed run. Warnings shown before the failure, such as an archive too short to read, must survive into the summary even though the run throws. The failure itself must be kept as data alongside them, and its rendering must equal what progress showed as the error. Callers of the old return value, including the main program and whatever builds the JSON document, need updating. They also need a look at how they pass the rendered message to the display.

Tests should pin down several things. In a successful run that hits a folder that could not be flushed and leaves copies in the VirtualStore, the status is 0 and there is no failure. The summary holds two archives, the second being zdata_12.big with 2 entries, and three index files, the last being fifa.fat at 1612 + 36 bytes, with 3 entries in total. It holds two warnings, folder_not_flushed and then virtual_store_copies naming fifa.fat. Each rendered warning must match what progress displayed. For a failed rename after a short archive, the status is 2, the failure is present and matches the error shown, and the single archive_too_short warning names that archive's display path.